Reading a stored compressed skin today first inflates the whole image into a memory stream, up to 64 MiB, and only then parses it. The parser then copies each picture's bytes again. We want skin images read while they inflate, with no full copy built first. Corrupt, truncated or oversized zlib data must still be rejected the same way, including for images of a newer version.

Right now ReadContent calls DeCompressToStream into a TMemoryStream and hands that to ReadSkinImage. DecompressStream counts bytes against MaxSize and checks StreamEnded after its loop. So a large skin costs a whole inflated copy, and then ImageReader::Bmp seeks back and copies the picture into a std::string. I want a forward-only stream in the header, next to MaxInflatedSize, that wraps TDecompressionStream. It should enforce the bound and the end mark on every Read, so any consumer gets the same errors that DecompressStream gives. Its size is unknown, so it returns -1, and Seek answers only the current position. DecompressStream can then be rebuilt on top of it. To tell data that stops exactly at MaxSize from data that runs past it, a read asks for one byte beyond the bound when there is room.

Other parts have to follow. ImageReader can no longer rely on Size() minus Position(). When the size is unknown, it should use MaxInflatedSize as the ceiling. It must check short reads, and read each BMP forward, after its 26-byte header, into a buffer of the size the header states. ReadSkinImage can return early for an unknown version. So ReadContent has to inflate the rest to the end anyway; otherwise truncated zlib would pass unnoticed. A test should pin this down: a newer-version image in truncated zlib must still fail.